When a mail session fails outright, the other sessions should stop promptly instead of sitting out a throttling wait first. Also, the count of files left waiting after a run of temporary refusals is wrong: it includes refused files that were given up and moved. Only files that actually stay for the next cycle should be counted.

Today `work` handles a session's failure in two nearly identical catch blocks. Each records the first failure in `m_failure` and calls `stopLocked(Stop::Failed, ...)` under the mutex, but neither wakes `m_limiter`. `record` does wake it when a stop begins, so a session already sleeping in the limiter probably keeps waiting after a failure. I will move both catch blocks into one private `fail(const Exception&)`. It keeps the first failure, stops, and then wakes the limiter outside the lock, the same way `record` does.

In `record`, the refusals-in-a-row stop adds `m_refusalsInARow - 1` plus one for the current file. A refusal whose file was given up has `result.moved` set and does not stay, yet it is still counted. So I will keep a count of row files that stay beside `m_refusalsInARow`, and reset both on Sent and on a permanent failure. Each file contributes 0 if moved and 1 otherwise, including in the later stopping check.

Tests should cover:
- A row that mixes moved and kept files: only the kept ones are counted.
- A failure while another session waits in the limiter: that session is woken.
- A file refused after a Throttled or SessionFailed stop: still counted once.